The alarm list parser can only be reached through a file path, so testing it means writing temporary files to disk. I want the same parsing to run on bytes held in memory. Then tests, and the other list readers that are getting the same treatment, can check count limits and truncated input directly.

Today ReadAlarmListFile opens the file through FieldReader::FromFile and then does everything in one body. If there is no reader, it returns nullopt. Otherwise it reads the count with nextNumber and then collects the code/text pairs, trimming each code. Because the opening and the parsing are tied together, there is no way to feed it bytes. I'll move the body into a helper in an anonymous namespace that takes a std::optional<FieldReader>. ReadAlarmListFile then passes FieldReader::FromFile(path), and a new public ParseAlarmListBytes passes FieldReader::FromBytes(bytes). This mirrors what I'm doing for the default axis and common lists. Taking the optional reader, instead of a reference, keeps the "unreadable" nullopt path in one place. The header needs the declaration and a QByteArray include.

Behaviour for files must not move. A test should pin down that ParseAlarmListBytes accepts a count followed by that many pairs, with codes trimmed. It should also pin down nullopt for a count above the limit the header states (40) and for input that ends too early.